The diagnostic CTF image's resolution band and the B-factor band are checked poorly. A reversed `--ctfout_resL`/`--ctfout_resH` or `--B_resL`/`--B_resH` pair is accepted silently, although the fitting and local bands are swapped with a warning. The image's default high limit is derived from the pixel size before that value is final. Nothing checks that either band contains any frequency of the spectrum box actually fitted, so a narrow band or a small box can leave the image with nothing to draw, or the B-factor slope with too few points. These inputs should be corrected with clear warnings, or the B-factor skipped when even the default band cannot work.

Today `Zenk_get_parameters` sets `ctfout_resH` to Nyquist plus 0.1 when it was not given or is finer than Nyquist. That happens before `Zenk_check_parameters` has finished with the pixel size. If `--apix` is later reset, for example because it was not finite, the image's high limit still follows the old value. `reset_non_finite_values` also computes a default for a non-finite `ctfout_resH` from `p.apix`, but it leaves `ctfout_resH_given` set, so that value counts as user-chosen. For the B band, the only rule is that `B_resH` is raised to Nyquist. `B_resL` is never compared with it, and the ctfout band gets no ordering check at all.

I want one place, after the pixel size is settled, that puts each output band in order. The fitting band and the local band already have their own hand-written swap blocks with slightly different code. I'll fold them into a small template, `swap_reversed_limits`, that warns with both option names and swaps. That gives all four bands the same message. On top of it sits `order_output_band`, which swaps and then raises both limits to Nyquist. I'll move the ctfout Nyquist default out of `Zenk_get_parameters` and into `Zenk_check_parameters`, just before the two output bands are ordered. I'll also clear `ctfout_resH_given` when a non-finite value is reset, so that limit follows the final pixel size too.

Ordering alone does not guarantee a usable band. Raising both limits to Nyquist can make them equal. Even a proper band can fall between the rings of a small box. Whether a band is empty depends on the box size, which `Zenk_check_parameters` does not know yet. So a second check, `check_resolution_bands`, has to run in `zenk_pipeline_setup` after the box sizes are checked.

For the image, I'll ask `ctf_display_band_rings` how many rings lie in the band. If there are none, I'll fall back to the default low limit (raised to Nyquist) and Nyquist plus 0.1, and warn. For the B-factor, the estimate is a slope, so it needs at least two samples of the equiphase average. That check only matters when `estimate_B` is on. The sample count is `(boxsize / 2) * EPA_oversmp + 1`, and I'll pass it to `bfac_band_samples`. If the band holds fewer than two, I'll try the defaults raised to Nyquist. If those also hold fewer than two, the warning says the B-factor is not estimated. I still set the limits to those defaults. I need to confirm that the estimator really skips in that case, probably by applying the same sample count, rather than fitting a line through one point.

Reading the defaults from a default-constructed `ZENK_Para` is better than repeating literals. It keeps the fallbacks tied to whatever the option defaults are. I'll consider one corner of the ordering: a given `ctfout_resL` finer than the Nyquist-based high limit. The swap runs first, then the clamp raises the new high limit to Nyquist. The result stays coarse-above-fine, though possibly degenerate, and the ring check then catches an empty band.

Tests should pin down the following cases:
- A reversed ctfout band and a reversed B band are each swapped, with a warning naming both options.
- A non-finite `ctfout_resH` ends up at the final Nyquist plus 0.1, not a stale one.
- A ctfout band with no ring of the box is reset to the defaults.
- A B band with a single sample is reset to the defaults when they are usable.
- A box so small that the default B band also fails produces the "not estimated" message.
- With `estimate_B` off, the B band is left as it was.
- The fitting and local band swaps behave as before, apart from the shared wording.